Two of the benchmark programs, the parser benchmark and the lexer benchmark, each carry their own copy of the heap accounting behind their memory counters. That means their own replacements for global operator new and delete, and their own counting globals. The copies have already drifted apart: the parser copy tracks a peak and handles aligned allocation, while the lexer copy tracks only live bytes. The accounting should live in one shared place that both benchmarks use. Both should report the same counters as today, and any later fix should have to be made only once.

Today the parser benchmark file replaces the global operator new and operator delete, including the sized and aligned forms. When the file-local flag g_counting is set, the hooks add or subtract malloc_usable_size of each block in g_live and raise g_peak whenever g_live goes past it. start_counting zeroes both and sets the flag, and stop_counting clears the flag and returns g_peak. The lexer benchmark has a smaller copy of the same thing. It has no g_peak and no aligned new, and it sets g_live and g_counting by hand around the lexing, then reads g_live. Each program supplies its own global allocator replacement, and the two are near-duplicates that already differ.

I want one shared support header, probably bench/support/heap_count.h, that both benchmarks include. It would expose start, which resets the counts and begins counting, and stop, which ends counting and returns the peak. The live count would stay readable as heap_count::live, because the lexer counter wants live bytes after lexing, not the peak. The parser calls become heap_count::start() and heap_count::stop(). The lexer calls heap_count::stop() and then reads heap_count::live. Both then drop their local operator definitions and the includes that only those needed: malloc.h, cstdlib and new.

I could instead keep one canonical copy and paste it, or give each file a tiny wrapper, but that keeps the drift problem. A shared header is cleaner, though the global operator new and delete replacements must be defined exactly once per binary. So either the header defines them and each benchmark is a separate executable including it once, or a small support source file defines them and is linked in. I still need to check how the build groups these benchmarks before choosing. If two benchmark sources ever end up linked into one binary, definitions in the header would collide.

Edge cases to keep in mind. Only one thread counts at a time, and both benchmarks already run their measurement on a fresh std::thread so that per-thread chunk caching does not hide allocations. That constraint should move into the shared comment. The lexer copy lacked an aligned new, so once it uses the shared hooks, aligned allocations during lexing get counted too. Its number could shift slightly if any occur, which I expect is rare. Deleting a null pointer must stay uncounted.

The build rules for both benchmarks need the new header or library as a dependency. For checking, the reported counters should match what each benchmark produced before on the same inputs. These are parse_peak_bytes_per_text_byte, lex_parse_peak_bytes_per_text_byte and live_bytes_per_text_byte. A small check could also confirm that allocating a known block between start and stop yields a peak of at least its usable size and that freeing it returns live to zero.